The screenshot/test rig for the QML screens has no way to feed the partner's live talk into the app. Tests can supply recorded tone notes and read the speaker, but they cannot exercise the screen state while incoming live audio is playing. A rig call is wanted that streams a stretch of live talk, and it should run on the virtual clock.

Right now ScreensRig exposes invokables for secret writes, for toneNote (a packed, base64 tone message) and for pullSpeaker, which returns the RMS of the next samples played. Nothing pushes live relayed audio through the model, so any QML test of the live-talk display has nothing to drive it. I'll declare a Q_INVOKABLE hearLiveTalk(double seconds) next to pullSpeaker. It builds a 440 Hz tone and encodes it with MuLawEncoder in blocks. Every 60 ms frame holds three packets, packed with AudioFrame::pack and a running frame number, and goes to model->relayReceivedAudio. After each frame the rig pulls 2880 samples from the speaker and advances the fixture clock by 60 ms, so playback keeps pace with the arrivals and does not pile up in a buffer.

I choose to step the virtual clock frame by frame rather than deliver everything in one burst. A single burst would not look like real live talk, and any timing-dependent UI would be left untested. One edge case: the frame count is seconds/0.06 rounded, so a very short duration can give zero frames. A test should check that the live-talk indicator shows up while the audio plays. It should also check that the speaker RMS is non-zero.